Unpacking an archive of many small files is slower than it should be. Each Huffman table build clears the whole lookup table and allocates scratch memory, even when the code is tiny. Decoding should scale with the data itself, not pay this fixed cost per block.

Right now `HuffDecoder::build` resizes the `sorted_` vector on every call and zeroes all `1 << tableBits` entries of `table_`. For the literal decoder, built with 12 table bits, that is 4096 entries per block. Once decoders are kept across entries, this fixed cost is what dominates on small files. My plan is to keep the constructor's bit count as `max_`. `bits_` then becomes the current index width, which is the smaller of `max_` and the longest code length actually present. A complete code with `longest <= max_` fills every slot of its smaller table, so no clearing is needed. I only zero the first `1 << bits_` slots when some codes are longer than the table. `sorted_` becomes a fixed array of 1024 entries, so there is no allocation at all.

Things I still need to check. `decode` and `decodeLong` must both use the current `bits_`. `n` must never exceed 1024. The scan for `longest` must not run below index 1 when every `count_` entry is zero; the single-code path probably covers that case, but I need to confirm it. Stale entries past `1 << bits_` left by an earlier, wider build are harmless only if lookups never index beyond `bits_`. Tests should reuse one decoder across blocks with short codes, then long codes, then short codes again, and check that the output is the same as from fresh decoders.